When the Team Telephony window is shown and kept on top beside the main window, the questions the app asks can land underneath it or on top of each other. That happens at sign-in, where the Outlook integration prompt and the E911 disclosure appear together. It also happens with a "Place a Call?" prompt from a callto: link, with a presence request, and with a call window showing "Held by the other party". Their text and buttons end up hidden. Each question should move clear of the team window and of any question already open, so every one stays readable and answerable. Once they are answered, the main window and the team window should be back with the same flags and position they had before, and no other window should be left kept on top.

The existing journey tests cover the team window and the various questions one at a time. For example, waitsWhileTheFarEndHoldsTheCallAndHangsUpAfter answers a call, waits for the held state and hangs up. Nothing checks how the windows sit relative to each other when the team window is kept on top and several questions are open at once. The placement fix goes elsewhere. This test is the journey that pins the behaviour down, so it has to reproduce the crowded case faithfully.

The first step is setting things up so the questions actually appear. I turn on ShowTeamTelephonyWindow and TeamTelephonyWindowAlwaysOnTop. I remove OutlookSearchEnabled and OutlookCalendarEnabled so the Outlook question is asked again. I patch DisclosureModeItem to "prompt" so the E911 disclosure appears. The user's previous values for the two team-window keys are restored through a scope guard, and a key that had no value before is removed again. That keeps the other tests unaffected.

The disclosure runs its own modal loop, so anything that happens while it is open has to be driven from inside that loop. I use a 10 ms polling timer that waits for the "E911 Disclosure" window and then takes over. It checks that the team window and the Outlook question are both visible. It launches a second instance of the program with --callto:+15550142 and waits for "Place a Call?". Finally it records the main window's and team window's flags and frames, then clicks OK. A scope guard clicks OK on any disclosure still open if a step bails out early, so the test never hangs inside the loop. Failures are collected into a string list rather than asserted from inside the loop. The test then compares that list to empty once control is back.

The coverage check scans all visible top-level widgets. It treats message windows and the presence request dialog as questions. A question counts as covered when a stays-on-top window or another question intersects its frame, judged by frameGeometry. Popups, tooltips and desktop windows are skipped. I print titles and rectangles so a failure shows exactly what overlaps. Windows may need a moment to step aside, so the settled variant waits up to 2000 ms for the list to empty and then reports whatever is left. After one question is answered, the remaining ones should already be clear, so there I call the unsettled check directly.

The test then drives the rest of the journey. A presence request arrives through simulate "ask …", and I check it is clear of everything as well. The questions are then answered in turn through their own buttons: Cancel on "Place a Call?", decline on the request, No on Outlook. After that, the recorded flags and frames of the main and team windows must match exactly. The team window must still be kept on top, and no other visible window may be. That catches an implementation that lifts a window temporarily and forgets to undo it. One edge case: if the recording never happened, the list would be empty and the loop would pass trivially. So I compare its size to 2 first.

Last, the held call. Bob calls, I answer from the popup, and Bob holds. Once "Held by the other party" shows in callStatus, the communications window's frame must not intersect the team window's. Hanging up should close the window and leave no calls or conversations behind. The test is placed before exitsWithCtrlQ in the slot list, so it runs while the app is still alive.